The result type that operations return is named after images, and lives in an image header. Yet File > Save As, the listing dump, and grid compilation all return it too, so the name misleads anyone reading those signatures. It should carry a general name that fits every operation that uses it, and callers and tests should use that name consistently.

Today the Save As header includes gen/image/ImageResult.h. SaveListingAs and WriteShownLines return ImageResult, built with ImageResult::Ok() and ImageResult::Data(text), and tests compare the code against ImageCode::DataError. The same type flows through FlushedLines, DumpAllRecords, OpenSaveFile, the Refused helper and GridBuilder::AddCell. None of these has anything to do with images. The type is really the application's general success-or-data-error result.

I prefer renaming it outright to GenResult, with GenCode for the codes, in gen/image/GenResult.h. The other option is an alias that keeps both names, which would leave the confusion in place. For this file the change is small: swap the include and the two return types. The comments, parameters and behaviour stay as they are. Every user of the old header, the listing and grid code and the Save As tests, has to switch in the same step. I still need to check the rest of the project for stray ImageResult or ImageCode uses. Since nothing should behave differently, the existing tests should pass as they are. These include the "could not be opened" message being carried as the result text, and the failed save on /dev/full.